Formatting a very large script still holds the whole input in memory until the reader has turned all of it into its internal form, so at the peak both copies sit side by side. The input should instead be let go of gradually, as the reading gets through it. The formatted text must stay exactly what it is today, and the command-line tool should write to a file as the text is produced, so big scripts need far less memory.

Today FormatSqlOwned takes the script as a std::string by value. FormatSqlFrom runs layout.Prepare over all of it and only then swaps the owned string away. So while Prepare builds the one-line form, the full input is still alive next to it. The command-line side makes this worse: ReadInput returns the input as one string, and WriteOutput writes the whole result only at the end. Because the function either owns the input whole or frees it whole, nothing can be released partway through.

My plan is to turn ownership around. The formatter takes a string_view plus a callback, and it tells the callback how far the reading has got. The caller owns the storage, so it can release the prefix that has been read. I prefer this to having the formatter erase the front of its own std::string, because that would copy memory and would not give it back. The callback is passed down through Prepare into FormatSqlOneLine. After Prepare, FormatSqlFrom reports sql.size() once, and after that point nothing may read the text. If the view starts partway into the caller's buffer, the caller has to add that start to the offset, so the command-line code needs a helper that does this against a releasable text. The output side also has to become an object that writes to the file as pieces arrive.

The test should check several things. The reported offsets never go backward. The last offset is the text's size, and it is reported exactly once. No piece reaches the writer before that final report. The output still equals FormatSql's. To catch any late read, the test overwrites the text with '?' as soon as the end is reported, so a read after that point would show up in the output.